Two gaps need closing. First, before a queued or started encode, the GUI cannot tell whether the encoder would really go on from the chunks kept beside the output. Kept chunks may come from other settings, another input or another ffmpeg, in which case the encoder starts afresh, so any offer to "resume" can mislead. The encoder should answer that question on request, without encoding anything. Second, when an input is cut short, for example by an interrupted download, the encode succeeds silently. The user should be told where the input ended compared with the length it claims.

This header is the shared contract between the encoder and the GUI. It holds the directory of kept chunks, the lines written on standard error, such as the "resuming" line with its pattern capturing the percentage, and the exit statuses. Today the GUI's preflight can check whether the kept part is busy and then decide about resuming. It has no way to learn from the encoder itself whether the kept chunks actually fit the current command. That is the encoder's knowledge, because only it compares settings, input and ffmpeg version, so guessing on the GUI side would drift from the real behaviour.

I'm adding a query mode to the contract. The same command line with "--resume-check" appended prints exactly one line on standard output and exits 0. The line is "resume share=P", "resume none", "resume changed reason=WHY" or "resume running". A real failure is status 1 with the reason on standard error. I'm putting the parser beside the line formats so both sides stay in one place. It trims the output and matches one anchored regular expression. It fills a small struct whose kind defaults to Unknown and whose share defaults to -1. The share accepts one to three digits. The reason is whatever follows "reason=". Anything that does not match stays Unknown, and the caller treats Unknown as "cannot tell". That covers an older encoder without the option, garbage output, or a check that times out or exits nonzero. The GUI side probably runs the check as a short child process with a time limit, appends the option to the command words, and passes only the answer on to the resume decision.

The second addition is the early-end warning. The encode still succeeds, but the input held less than its header claims. I'm defining the line text with two arguments, where it ended and the range's length, both measured from the range start. I'm also adding a pattern that captures both times as H:MM:SS with optional fraction digits. The job report can then prefer this warning over the damaged-input one and shorten the times for display. The encoder itself has to print this line in both the one-process and the parallel-parts modes.

Tests should pin down several things. A clip whose file is truncated while its header still claims 20 s should give the early-end line as the last of the encoder's lines in both modes. The stated end should match the result's probed duration. The damaged-input case should still yield exactly one line. For the parser, each of the four answers should be recognised, and unexpected output should stay Unknown.